The main dialog keeps its 96-dpi pixel size of 590 by 431 even when the desktop enlarges text. This happens with GNOME text scaling, KDE font DPI or GDK_DPI_SCALE. WebKit still enlarges the page text, so the content no longer fits the window. The window should grow with the desktop's text scale, as a Windows dialog grows with its template font, but never beyond the monitor's work area.

Today this header fixes the main client size in dialog units at 96 dpi. kMainClientWidth and kMainClientHeight are asserted to be 590 and 431. Nothing here knows about the desktop's text scale. WebKit zooms the page by that scale on its own, so a scaled page overflows a view of unscaled size. I want one place that reports the scale as GTK sees it: the screen's font resolution over 96, falling back to 1 when GTK has no resolution. I also want a small constexpr helper that grows a 96-dpi size by a factor and rounds to the nearest pixel, so callers size widgets the same way.

The dialog host then multiplies the client size by that scale, clamped between 1 and what fits the work area after the header bar's height. When it clamps, it passes the ratio of the used scale to the text scale as the page zoom, so WebKit's own zoom is offset. The view needs a way to set its size and that zoom. A test should trace both scales and check the window's device-pixel size at scale 1.5 and when the cap applies.